Several source files each carry their own private helper for trimming blanks and lowercasing ASCII text, and they disagree slightly on which characters count as blank. Parameter parsing in this file is one of them. I want these duplicates gone so that one shared text utility does the work everywhere. Parsing results for parameters must not change: trimming of spaces, tabs and line ends, an optional '+', and case-insensitive booleans.

Right now gf_parseParameterInt and gf_parseParameterBool depend on an anonymous-namespace lf_trim. It strips space, tab, carriage return and line feed from both ends. The bool parser then lowercases a copy by hand, A–Z only, and compares it against true/yes/on/1 and false/no/off/0. The data-file code, the hours parser, the ATC model extractor, the traffic code and the version reader each hold their own copy of the same idea, some using std::isspace and some a fixed list. I am replacing all of them with the shared gf_trimView and gf_toLowerAscii. Where a caller really wants the full isspace set, it passes whiteSpaceCharacters explicitly.

For this file I use the default gf_trimView. That should give the same four characters lf_trim had, because the data-file code swaps its identical four-character helper for the default call. It is worth confirming in the header. gf_toLowerAscii should map only A–Z, as the loop did. I also need to check that this file already pulls in the text header, since no include is added here. Tests should cover these cases:
- " TRUE\r\n" parses to true, and "Off" to false.
- "\t+12 " gives 12.
- Empty or whitespace-only input, and a bare "+", give nullopt.